When the engine's reports wait in a queue before the workflows handle them, the program tells stale things. A failed command's reason is read off the link at handling time, so it can describe a later open or loss. Monitor times come from when the report was handled, not from the pass. A save or reset is judged by the engine's last result after waiting for the queue to drain. A command that outlives its operation, or its station, still pops a message box. Each report should carry and speak for its own command, and should reach the right station or none.

Today the front end hands the workflows four loose values through OnCommandDone(station, step) and OnCommandFailed(station, monitoring, linkResult). StationFlows then fills in the rest from the present state. PortProblem asks the front end, which reads m_link.LastOpenFailure() and LastPortLoss() at that moment. OnMonitorFailed stamps m_lastQueued with SteadyMs() and m_noAnswerSinceMs with WallMs(). The monitor page stamps the trend with TrendHistory::NowMs(). Download and FactoryReset post the command, read engine->LastOk(), then call DeliverWaitingReports. Every one of these reads "now", but the report may have sat behind others while the window was busy. By then the link's last failure, the clock and the engine's last result can all belong to a different command.

The fix is to make the report the single source of truth. I'll take one CommandReport in StationFlows::OnReport, which carries the station's key, step, read data, failed flag, link result, open failure, port loss, fault text, wall and steady times, and whether it was a monitor pass. LineProblem builds the text from those fields instead of a front-end hook, so PortProblem leaves the IWorkflowFront interface. CommandFailed and MonitorPassRead/MonitorPassFailed take the report or its wallMs. The desktop front end and the command line must follow, and the console's stderr line should read openFailed, openFailure and portLoss off the report. I'll also give MB_ENGINE_FAULT its headline and an "engine-fault" text that carries report.fault.

The report names a station by number and generation, not by pointer. StationOf checks m_scratch first and then the project, and returns nullptr when the generation no longer matches. So a report for a removed or replaced station finds nothing and is dropped. The comment in ReadModule should say that now, instead of promising the command ends before the object goes. A port loss is the exception: it concerns the whole line, so it is handled even without a station. OnPortLost then fails the running transfer through m_transfer.Station() and not the reporting station. It also checks whether anything was monitored before it clears the monitoring flags, and shows a box only if a transfer or monitoring was running.

For save and reset I'd rather not keep the queue-drain wait. RunOneStep begins the tracker with the kind, queues the command (QueueSave for kCmdSave, Engine()->Post otherwise), calls RunTransfer, and reads success from whether the tracker reached kComplete. That reuses the path downloads already use, and the report arrives in its place. RunTransfer's contract has to say these kinds are short and cannot be cancelled. The console's TransferAdvanced must print notes only for download and upload, not for save or reset.

A few edge cases need care. A station that goes silent should be dated from its last answer, not from the failed try, so I'll keep m_lastAnswerMs, set it from report.wallMs on kStepMonitor4, and reset it when monitoring starts. A station that never answered falls back to the try's own time. The next-try spacing uses report.steadyMs. A failure for a station the transfer does not own, such as a command the user already gave up on, goes to the output only, without CommandFailed.

Tests should pin down a few behaviours. A stale-generation report must be ignored. A port-lost report with no live station must still end monitoring and acknowledge the loss. Open-failure text must come from the report even after the link's state has changed. Monitor timestamps must come from wallMs. A failed save must not say "tip-save-ok". And a failure outside the running transfer must give no box.